Opening an image file today checks only that its header parses and that the boot sector fits. A file cut short, or missing its FAT copies and root directory, still opens and reads as an empty or partial volume. The image should be held to its file the way a raw volume is held to its source. The source should report how many saved clusters the file actually holds, and a FAT image the file cannot back should be refused with a reason the user can see.

Right now ImageSource::open accepts any header that parse() takes, provided there is room for the boot sector. savedClusters() reports first and last but gives no count of what is really present. I want a single function in the header next to placeSector that takes the parsed header and the file length. It returns the number of clusters the file holds from firstCluster, counting a partial last cluster. It returns nothing, with the reason written to a string, when a FAT image lacks its whole system area or is too short for its FAT copies. Past the boot-sector check, NTFS only gets the held count, because its own open reports missing records.

There is also an edge case. A FAT header whose totalSectors implies more clusters than its FAT can name has to be clamped, so the header is passed by reference and its clusterCount is cut. fatGeometryOk needs to agree by using the same nameable bound. A test should pin four cases: a whole file, one cut before cluster 12, one too short for the FATs, and a huge total with clusterCount 2046.